Saved pictures always use one fixed compression effort, so users can't trade write speed against file size. Someone writing many large PNG or TIFF files wants the quickest write, while someone archiving wants the smallest file. `ravo apply` should let the user choose a level by name (fast, default or best), with fast as the default and identical pixels at every level.

Today the apply usage text offers no way to choose how hard the writer works. Picture writing takes only the picture and a path, so every output is compressed the same way. The picture-file header is gaining a compression level that defaults to fast, plus a lookup from the words "fast", "default" and "best" to that level. Nothing is returned for any other word, so the command line can reject a bad value with a clear message instead of quietly guessing. I'm exposing "default" as the user-facing word even though the internal level is called standard. That keeps the flag readable, and the only names users must know are those three words.

In this file I add the option to the header comment and to kUsageText, next to --max-pixels. I state that it applies to PNG, TIFF and JPEG output and that fast is the default. Argument parsing probably also needs to read the option, reject unknown words, and carry the choice through to the single-file, batch and dialog paths, since the usage text says those share apply's options. The library test already checks that every level gives identical pixels and that best is smaller than fast. A command-line test should also check that an unknown word is refused.